Long operations such as exporting particles give no feedback today and cannot be stopped, which matters most on large images. A progress dialog with "Abbrechen" is coming in the application. The tests need a way to drive that dialog. They should be able to cancel an operation as though the user pressed "Abbrechen" immediately, and to check how many progress displays were opened.

The scripted test prompter currently answers messages, file choices and dialogs from a queue and records what was asked. The Prompter interface is gaining an OpenProgress(bool cancellable) hook that returns a ProgressDisplay. Its default returns nullptr, so the scripted prompter would show nothing and could never cancel. Tests could then only cover the uncancelled path. I override OpenProgress to count every display opened. It returns a small private ProgressDisplay whose Update always reports the cancel decision fixed when the display was created. That gives the same result as a user pressing "Abbrechen" before the first update. A test calls CancelNextOperation(skip) to say which cancellable operation to stop. Non-cancellable displays do not use up the skip count, and the cancel-after counter begins at -1, which means never cancel.

Returning true right away keeps the tests deterministic, with no need to time ticks. A test should confirm that a cancelled all-or-nothing export leaves no files and returns kExportCancelled. It should also confirm that skip counts only cancellable operations, and that ProgressDisplaysOpened reflects every display opened. I need <memory> for unique_ptr.